The main window's tests repeat checks that other suites already make, so one broken pixel or a sleeping collision timer fails in several places at once and the suite is harder to read and keep up. Some checks also say more than they need to: the clock loop walks the whole box but counts only its left half, and the window-flag checks take five lines. The tests should pin each promise once and stay short, while still checking the starting field, the fixed frame and menus, and a whole game through the real dialogs.

The start-of-game drawing test walks a table of pixels: the white field's corners and middle, all four bars in the menu colour, three outline pixels, the ball's green centre and a point just outside its corner. Each row carries a Source tag, Fixed, MenuColour or OutlineColour, and the loop never reads it. The expected colour is already filled in from the palette when the table is built, so the tag only adds noise. The comment in the table says the desktop's colours are looked up below, which no longer matches how the code works.

Several rows check things that desktop_test already checks: the field's middle, the left and bottom bars and the ball. I drop those rows and keep the ones nobody else covers. These are the two white corners, the right and top bars, the bottom bar's top outline and the point outside the ball's corner. A one-line comment says where the rest are checked, so nobody adds them back. With the tag gone, the named Pixel struct can become an unnamed struct next to its one use. The ball's dark outline check stays as it is.

The clock loop runs x from 176 to 208 but only counts a pixel when x is below 192. The "none in the right half" part of the comment is never actually checked. Rather than add that check, I narrow the loop to the left half, add the comparison straight into the count, and fix the comment to match. The threshold of more than 20 dark pixels stays the same. The final sweep for reddish pixels keeps its meaning. Its message should say that no red ball is expected before the game starts, so a failure explains itself.

Three whole tests are duplicates. CollisionCheckSleepsUntilSomethingMoves drives Form_KeyDown and watches checkTimer. The collision-skip suite already checks that the game window wakes the check for every move of a ball or the player, and that it sleeps again after a tick. That suite is also being tidied in the same pass, with one test now covering both the start tick and the ticks after every move. So the copy here can go. RedBallsShowOnceTheyFall and ArrowKeysMoveThePlayerAndOtherKeysDoNot probably have counterparts elsewhere, either in the desktop comparison or the form's own tests. I still need to check that a falling ball drawn in red, and arrow keys moving the player while Shift, A and Space do not, are really pinned somewhere before I delete them. If either is not, I keep it.

In FixedFrameTitleAndMenus, the four flag checks become two. testFlags requires both the close and title hints to be set. Masking the flags with the minimise and maximise hints together must give zero. That is just as strict, because any of those bits being set still fails. The failure message is a little less precise about which hint caused it, and I accept that. QAbstractButton moves into alphabetical order among the includes. Nothing in the MainWindow interface changes, so no production code is touched.

The tests that stay should pin down the following. The white corners at 9,9 and 207,215 are drawn. The right and top bars are in the menu colour and the bottom outline is in the window-text colour. The ball has a dark smoothed edge and white just outside its corner. The clock's zero has ink in the left half of its box. Nothing red appears at the start. The window is fixed in size, with title and close hints but no minimise or maximise hints, and the two Swedish menu captions. The full-game session test further down stays untouched.